The tests of the Fellmor tool name resources and commands by raw numbers. There are bitmap 119 and icon 135 in the picture test, and command ids 40004 and 40032 in the editor and help tests. A reader cannot tell what these numbers mean. If the shell ever renumbers a resource or command, the tests silently check the wrong thing or break without a clear reason. The tests should refer to the toolbar strip, the program icon, Exit and Help Contents by the names the shell defines for them.

Right now the picture test calls ZdFindBitmapResource with MAKEINTRESOURCE(119), then checks that the strip is 19 × 32 pixels wide and 32 high. It also calls ZdFindIconResource with MAKEINTRESOURCE(135) and expects a 32-pixel-wide icon with a clear corner. The terrain editor fixture's ExitWithoutLeak sends Command(40004). The help test sends Command(40032) and presses toolbar button 40032. All of these are magic numbers that copy ids defined elsewhere, so a renumbering in the shell would leave the tests behind.

The shell's resource header, shell/shell_resources.h, already gives these ids names: IDB_TOOLBAR_IMAGES, IDI_PROGRAM_ICON, IDM_EXIT and IDM_HELP_CONTENTS. Each of the three test files includes it and uses the names instead of the numbers. I could add local constants in each test, but that only moves the duplication. Including the shell header ties the tests to the single definition the program uses. Before swapping, I should still confirm that each name has the same value as the literal it replaces, so that no test's meaning changes.

A few long lines get rewrapped along the way: the white-pixel count in FellmorWindow and an EXPECT_NE in the help-pages test. Only the formatting changes there, not the logic. No assertion changes. The tests should still pin down the strip's size, the icon's transparent corner, that Exit sets quit to 1 without a leak, and that Help Contents through both the menu command and the toolbar produces two help shell calls. There may be other tests with raw ids, which are worth a search.